A store file can only express the two fixed temperature levels. The shares are hard-wired as operation_share_medium and operation_share_low, and a room's level must be auto, medium or low. The plant now has its own list of levels, each with a name, an evaporating temperature and a share. Store files should save and load that list, and a room should name its level. Old format 1 files must still open: their shares and medium/low rooms should land on the warmest and coldest levels. A store that needs nothing beyond format 1 should still be written as format 1, so older versions can read it.

Today the reader and writer think in three fixed choices. kLevelKeys holds "auto", "medium" and "low" in the order of LevelChoice, and a room's level is cast straight from that index. The two operation_share keys go into store.settings.operationShare, indexed by kTemperatureLevelCount. The writer picks format 1 when PlantText is empty and no room has a coil difference, and otherwise writes kStoreFormat. None of this fits the plant's own vector of PlantLevel, where a level has a name, an evaporating temperature and a share, and a room's level is an int index with kAutoLevel for automatic choice.

Format 3 writes the levels as one plant_levels line and names each room's level by the level's name. Format 1 stays for stores that need nothing more. I am gathering that rule into firstFormat. It requires an empty plant text and exactly the DefaultPlantLevels by name and evaporating temperature, with shares not counted, because format 1 can carry those. No room may have a coil difference. Only then do I write the two operation_share keys from levels 0 and 1, and medium or low by the room's index. Otherwise I write plant_levels through PlantLevelsText, and each room's level by name. Any index outside the list comes out as auto.

Reading is harder, because the order of the [store] keys is free. An operation_share line may come before plant_levels. If I applied the share at once, it would land on a level list that is about to be replaced. So I keep the two legacy shares in optional slots and settle them only when the store section closes. That happens when the next section header arrives, or at the end of the text if the file stops inside [store]. closeStore puts each share on its level and then records the final levels in levels_. The rooms parse against levels_.

I could map medium and low to indices 0 and 1, but that would depend on the order of the list. Format 1 means "the warmer" and "the colder", so legacyLevel picks the level with the highest or the lowest evaporating temperature. For the default levels this matches the order the writer relies on.

For a room's level, I check the level names first, then auto, then the legacy words. So a level someone names "medium" means that level. The legacy words count only when there are levels at all. A share with no levels is dropped rather than indexed into an empty vector. An unknown level now gives an error that lists auto and the actual names, not the fixed trio. The share parsing keeps its check but uses commaToPoint instead of the inline loop. The header comment and kStoreFormat move to 3 elsewhere. The store window's share fields become per-level fields, and their tests follow.

Tests should cover several cases. A default store must round-trip as format 1 with its shares and medium/low rooms intact. A store whose levels differ in name or temperature must come out as format 3 with room levels by name. A format 1 text whose share lines come before and after the plant settings must put its shares on the warmest and coldest levels. Medium and low must resolve by temperature even when the list is not ordered warmest first. A level named like a legacy word must win over the legacy meaning. An unknown level must produce the message that lists the names.